Several end-to-end tests still start the tool with their own fork and exec code: building argv by hand, changing into the work folder, redirecting output and picking exit codes, each a little differently. In the bad-input tests, the link race and the traced run that changes the image mid-read both carry this code. Descriptors the parent opens can leak into the tool. The tests should start the tool the same way the shared test support does, so that fixes land once. The run-tool support header, which now sits under the support directory, should be included from there.

Right now LinkRefusalHoldsUnderARace builds a char* argv from ToolCommand() plus "sample.img" once. Then, on every loop pass, it forks. The child opens /dev/null without O_CLOEXEC, dup2s it onto stdout, calls chdir into the temp dir (exiting 126 on failure) and calls execvp (exiting 127 if that fails). RunChangingTheImage does much the same. Its child opens out.txt, redirects stdout to it, changes folder, calls PTRACE_TRACEME (exiting 125 on failure) and only then builds argv and runs execvp. Both copies repeat boilerplate that other test files and the run-tool support repeat too.

The run-tool support, the pty helper and the syscall-filter runner are all moving onto a single process starter in support/process.hpp. It takes the command, a folder, descriptors for input, output and error, environment settings, and a hook that runs in the child just before exec. I'm moving this file onto it as well, so each test says what it wants rather than how to fork. Since run_tool.hpp now lives under support/, the include becomes "support/run_tool.hpp" next to "support/process.hpp".

For the race test, I open /dev/null once in the parent with O_CLOEXEC, assert that it opened, pass it as .output with .folder = dir.Path(), and close it after the racer thread joins. That also stops the child from keeping a stray /dev/null descriptor open across exec. I leave a plain (non-CLOEXEC) open in the child hook aside: with the shared starter, the descriptors I hand over are the only ones meant to reach the tool. One edge case: if an ASSERT inside the loop fails, the early return leaks the descriptor. That is tolerable in a test process, but worth knowing about.

For the traced run, the command is now ToolCommand() plus args, built in the parent. out.txt is opened in the parent with O_CLOEXEC and passed as .output, then closed right after the start. I should check how the starter treats a -1 output if that open fails, since the old code never checked either. PTRACE_TRACEME moves into the .in_child hook, which returns 125 on failure and 0 otherwise, so the old status stays the same. I'm relying on the hook running after the folder change and the redirects and just before exec. The run-tool support's comment that its output file is "opened in the run's folder" suggests that order, but I still need to check it in the starter. The tracer waits for the exec stop and then counts reads. Any calls the starter makes after TRACEME but before exec go untraced, so the read counting should behave as before.

I don't rewrite the waiting logic in either test. waitpid, the deadline loop and the trace handling stay as they are; only the way the child starts changes. The other files in this move (the pty tests, the pty helper, ToolProcess and the filter runner) change in the same way and don't need anything from this file.

As for testing, the existing tests are the check. The race test should still report runs with some listed or refused, with link_error at 0 and linked above 0. The traced run should still end with the statuses its callers expect, -2 when it can't be traced. Both should still find the tool in the temp folder and write nothing stray to the terminal.